Several lines in TDiagLabelledStep::Request run past the project's line-length limit: the parameter list with onValues and onFinish, and the OnError handler. The file should be reformatted to match the rest of the codebase. Its behaviour must stay exactly the same, so the formatter check passes and diffs stay readable.

Request is laid out by hand. The onValues and onFinish parameters share one continuation line, and the OnError lambda, which builds the message "the connection failed (" plus the code, sits on a single line. Both lines are wider than the column limit the other sources are being brought to. The related test, benchmark and step files are being rewrapped the same way, so this is probably one formatter pass over the project and not a local style choice. I want the formatter's own output, not a hand-tuned variant, so a later run leaves the file unchanged.

The fix is whitespace only. onFinish moves to its own line, aligned under onValues. The OnError lambda body goes on its own indented line. The OnTimeout and OnLoginFailed handlers already fit, so they stay as they are. Nothing semantic changes, so no new test is needed. The existing step tests should pass as before, and the formatter check should report the file as clean.